The price list loses prices. At start-up a price saved for a name that no row holds, such as a project's own cable name or a model of the other brand, is dropped, and the next save erases it from the file. Renaming a cable or fiber type in the project options also discards that row's prices. Text typed into the file's fields, the currency included, can hold ";" or characters the 8-bit file cannot store, and these come back cut short or as "?". Every saved price should survive a load and a save, a renamed type should pick up any prices already saved under its new name, and typing should refuse what the file cannot keep, saying which characters. Dragging estimate rows should also keep "Installation costs" and "Total:" in place.

Today `PriceListGrid` holds only `Rows` and `Currency`. `ReadPriceFile` fills prices into the rows whose names match the file's lines, and a line that matches no row is simply not kept. `PriceFileLines` builds the file from the rows, so saving writes back only what the rows hold. Renaming a cable type overwrites the row's name in place, so the old name's prices go too. For text, the cell delegate checks only the number columns, and the currency edit copies whatever is typed straight into `Currency`.

I'll add a `Kept` vector of price rows to the grid for names that no row holds. I could instead add hidden rows, but they would appear in the grid and could match estimate lookups. `BuildPriceList` clears `Kept`. `ReadPriceFile` puts unmatched lines into it, and saving appends them after the rows. A new `RenamePriceListRow` handles the edge cases. It does nothing for an out-of-range row or an unchanged name. It keeps the old name's prices only if the name is not empty and no other row still has that name. If kept prices exist for the new, non-empty name, it copies them over the row's prices; otherwise the row keeps the prices it has. A name with all three prices empty needs no line, so keeping it erases any entry it had. `SetCableNames` should then rename through this function instead of writing names directly.

For text I'll add `CharsFieldCannotHold`. It returns each refused character once: ";" unless the field is the last on its line, plus anything Windows-1252 cannot hold. The form's check then takes the column and returns both the kept text and a message. The delegate checks every line editor rather than only the number columns. The currency edit also goes through the check on `textEdited`. The currency is the second field of its "curr" line, so it refuses ";".

I'll also declare `MoveEstimateRow`. It must leave "Installation costs" and "Total:" where they are, keep item and cable rows above "Installation costs" and user rows below it, and return false when the row does not move. Tests should pin down two things. A project's cable name picks up its saved price at start-up, and saving writes back both that line and the lines no row holds, including the name renamed away. Typing " R;D р." into the currency leaves "EUR RD ." and reports ";" and "р" as two separate messages.